The fake screen source used in tests always returns grabs at one pixel per logical unit. That makes scaled (HiDPI) displays impossible to simulate. Tests need a fake that can report a device pixel ratio and return correspondingly denser images, so that scaling-related behaviour can be checked.

Right now FakeScreenSource::Grab records the requested rectangle. It builds a QImage the same size as that rectangle and fills each pixel with a colour derived from its absolute position: red from x modulo 256, green from y modulo 256, blue fixed at 7. On a real scaled display, a grab of a logical rectangle holds more physical pixels than that. The fake has no way to express this, so any code that mixes up logical and physical coordinates goes untested. I'm giving the fake a pixelRatio member, defaulting to 1, so existing tests keep their current images. Grab then scales both the rectangle's origin and its size by that ratio, sizes the image to match, and tags it with setDevicePixelRatio so callers can convert back.

The colour pattern should be computed from physical coordinates, not logical ones. That way a test can tell exactly which device pixel ended up where. The grabs log still records the logical rectangle, which is what callers asked for. Fractional ratios are the awkward case, because QPoint and QSize multiplication by a double rounds each component. Offsets and sizes may therefore be off by rounding rather than exact. Tests should set a ratio such as 2 and check that the image has twice the logical dimensions. They should check that the device pixel ratio is carried on the image, and that pixel colours reflect the doubled origin. The callers under test probably need a look to confirm they honour the image's ratio.